The text watermark's font can only be one of the families in the fixed font list, picked by its index. A user who wants another installed family, or who names one in a settings file, has no way to keep it. It should be possible to choose any family by name. A family that is in the list should still resolve to its index. A family outside the list should be remembered alongside the index and survive saving and reading back. Older records without the name should keep working, and resetting the group should forget the name.

Today the font control `comboTextFontType` is built with `popUp` like any other pop-up. Its state is a single int, and `setDefault` and `isAtDefault` treat it as a plain index. Nothing can hold a family name, so any family outside `kFontFamilies` is lost. I want the existing index line of the record to stay exactly as it is, so older releases still read a usable font. For that reason I keep the index and add the name beside it, rather than replacing the index with a name.

I give the row a new kind, `FontPopUp`, that uses both `state` and `text`, with `text` pointing at `ES::textFontFamily`. A separate kind is better than overloading `PopUp`, because every switch over the kinds then has to decide deliberately what a font means. Reset sets the index back and clears the name. The control counts as at default only when the index matches and the name is empty. `chooseFontFamily` looks the family up with `fontFamilyIndex`. When the lookup succeeds, it sets the index and clears the name. When it fails, it stores the name and leaves the index alone, so the last index serves as a fallback for older readers.

Other places need matching work. The record renders only the index on the font line and adds the family as an extra line after the logo path. A missing extra line must read as empty, not as whatever the name was before. A name holding a line break must not break the record. Named-setting assignment should accept either an in-range index, which clears the name, or a family name. Tests should pin the family line's position, reading it in both directions, the fallback for older records, list families turning into indices, and reset clearing the name.